The comment line at the top of every saved "Database.dat" has a fixed placeholder address for the maker's home page. That address should instead come from whoever builds the database. Saved files then name the organizer's real home page, and it can be changed without touching the writer.

Right now DatabaseWriter::write emits a hard-coded comment, "Created by Qov Organizer (...)", with a literal home-page address baked in. The writer is constructed only from the regional formats, so nothing outside it can influence that line. I want the address passed in at construction and stored as a member next to m_formats. Then the comment is built from the text before the address, the stored value, and the closing ") -->". I prefer this to adding another write parameter, because the writer object already carries per-session settings.

OrganizerDatabase is what builds the writer in save, so it needs the value too. I'm adding a trailing makerHomePage parameter to its constructor. It defaults to an empty QString so existing callers still compile. An empty value yields "()" in the comment, which is harmless. The real application probably needs to supply the actual address, and that still needs a look. A form-level test should save and check that the file contains the comment prefix followed by an https address.